Every test and benchmark that drives the QX-7 through a private CUPS scheduler repeats the same setup by hand. It installs the command filter under its fixed name and the simulator as the "qx7sim" backend, and where it needs one it creates a printer state folder under the scheduler's root and opens its permissions so the backend, running as lp, can write there. The copies already appear in several files and are easy to get subtly wrong. I'd like this setup to be a single call on the private scheduler, with every test and the benchmark using it and behaving as they do now.

Each test in this file that needs a QX-7 queue does the same two or three things. It calls InstallFilter("qx7-command-filter", ReadFile(QX7_COMMAND_FILTER_PATH)), then InstallBackend("qx7sim", ReadFile(QX7_PRINTER_SIM_PATH)), and, for a queue with memory, builds Root() / "printer", creates it and sets its permissions to perms::all so the lp-run backend can keep its journal, jobs and state there. The same copies appear in the printer fixture's SetUp, in the benchmark and in the chain tests. The fixed names "qx7-command-filter" and "qx7sim" have to match the PPD and the qx7sim:// URI, so having them spelled out in many places invites drift.

I plan to give PrivateCupsd two helpers. InstallQx7Programs takes the filter and simulator paths, reads both files, installs them under the fixed names and returns the && of the two results. PrinterStateFolder creates Root() / name (default "printer"), opens its permissions and returns the path. I'll keep the generic InstallFilter and InstallBackend public, since other callers may install other programs. Having the helper take paths rather than bytes lets it do the ReadFile, so callers pass QX7_COMMAND_FILTER_PATH or kFilter directly.

A few edge cases need care. The && in InstallQx7Programs stops early: if the filter fails to install, the backend is never installed. That is fine, because each caller asserts or skips on the combined result. PrinterStateFolder does not report failure; create_directories and permissions in their throwing forms would raise on an error. That matches how the tests handle it today, where the same calls run without an error code. The fault test in this file uses no state folder, so it only switches to InstallQx7Programs. One chain test makes its own state folder and chowns it to lp:lp rather than opening its permissions. I'll leave that folder as it is and only replace its two install lines, so that test still checks the ownership path.

The callers all switch over. Here that means the remote-scheduler test, the spool-equivalence test and the fault test. Elsewhere it means the CupsPrinterTest fixture, the benchmark, whose skip-on-error branch now tests the combined call, and both chain tests. Those chain tests install before Start, which works only if the install helpers don't need a running scheduler. Since they already call InstallFilter and InstallBackend before Start today, the combined helper should behave the same there.

No new behaviour is expected, so the existing tests are the check. Commands should still reach the simulator through a queue, each fault should still show its code, and the spool-equivalence comparison should still match, with the state URI now built from PrinterStateFolder().